The test helpers that turn a word lookup into (key, word, code) tuples or into a plain list of words still take the old word-map range. Pinyin lookups now return a list that covers an image together with its own entries, so the helpers no longer compile or match. They need to accept what lookups return now.

The helpers pairs_of and words_of in quvo_test take a wubi_pinyin::pinyin::WordMap::Range by value. Each walks it with a range-for that yields WordView; pairs_of copies key, word and code into strings, and words_of copies the word. Elsewhere, lookups such as words_by_pinyin now return pinyin::WordList, which answers for an image and the own entries together. Callers pass that list straight into these helpers, so the old parameter type no longer fits.

I'm changing only the parameter to a const WordList reference and leaving the bodies alone. That assumes WordList can be used in a range-for that yields WordView, which I still need to confirm. Production code walks it with for_each over WordRef and then calls view(), but that pattern needs the PinyinData instance. Tests would also have to pass that instance, which is clumsier for a simple copy-out. Taking the list by const reference avoids copying it. Tests using these helpers should still check the order and contents across image and own entries.